Lua scripts cannot reach entities at all. No entity field, method or classic entity command is visible to a script, so gameplay code cannot move, parent, paint, hide, animate or tag entities. Scripts should see the entity class with sensible fields (some read-only) and its main methods. They should also get the familiar global commands, such as PositionEntity, EntityPosition, EntityParent, HideEntity and PaintEntity. An entity object a script constructs directly must not join the current world. A world it constructs must not become current or start up physics or rendering. Such objects should stay inert until released.

Today TEntity carries no binding markup, so whatever generates the script interface from headers has nothing to emit for it. Other classes are being described the same way: TSurface, TCamera and TPointLight get a class marker, then field and method lines placed directly above each declaration. I want TEntity, as the base of the whole family, described in the same markup so that the generated bindings for entity fields and methods exist. TCamera and TPointLight sit on top of it and need it.

Keeping the description next to each declaration beats a separate hand-written binding file. The signature a script sees sits right beside the C++ one, and a renamed or removed method leaves a stale line that is easy to spot. The class marker gets a ready condition, self->valid == 1 && self->world. A freed entity, or one with no world, probably should not be used from a script.

For fields, I expose the ones a script can reasonably set as writable: collision type, gravity, mass, position, rotation, scale, mat, color, order, view distance, shadows, the networking samples and user data. The ones the engine owns are read-only: world, kids, parent, the three boxes, material, the octree node and links, bonecount, countrenderableentities, client, owner and terminal. I don't expose internals like the Newton body, the key map or the target vectors. The setters still do the real work, because each of them ends with UpdateMatrix(1).

Methods need care where C++ overloads on const float*. A script cannot pass a raw pointer, so I bind the TVec3, TVec4 and TMat4 reference forms. Translatef gets a hidden line, because the vector form keeps the name Translate. SendMessage_ is renamed SendMessage, and _SetColor is renamed SetColor. SetViewDistance gets an explicit body so the script parameter can be called viewClass. Paint takes Object* in C++, but the script side should type it TMaterial*. That means the header must pull in material.h, and also sound.h and source.h for EmitSound's TSound and TSource. Long global lines use the continuation form so the header stays readable.

The global commands are thin forwards onto the methods or fields: PositionEntity to SetPosition, GetEntityMatrix to mat, EntityViewRange to SetViewDistance, and so on. SetEntityUserData assigns a Ref<Object> built from the pointer. Nullable arguments such as a parent or target are pointers, and the entity itself is a reference, so a missing entity is rejected before the call.

Scripts constructing objects is the harder part. A new entity normally joins the current world, and a new world becomes current and sets up physics, rendering, a root group and an octree. A script's constructor global should not do any of that. I'll declare a scoped guard next to EntityValid: non-copyable, with a static Active(). The entity and world constructors then check it. Those constructors, and the place that wraps the script constructor globals in the guard, still need a look, and nesting probably wants a counter.

Tests should pin down four things. A PositionEntity then EntityPosition round trip from a script. Writes to read-only fields like parent or aabb are refused. A freed entity fails the ready check. And constructing an entity or world while the guard is alive leaves the current world and its entity lists unchanged.